The help windows refer to themselves and their buttons by bare string literals such as "Form13", "Command1" and "Command2". The same names are repeated in the main window's menus and in the tests. A typo in any copy fails silently. It leaves a window or button that cannot be found, or a test that clicks nothing. The exit window should use one shared, named spelling for its window and its yes/no buttons, like the other help windows. It should also draw its question through the same line-drawing description those windows now use.

Today ExitWindow passes "Form13" to AuxiliaryWindow and names its two CaptionButtons "Command2" (yes) and "Command1" (no). These are object names that tests and callers look up with findChild. Only convention connects those spellings to the other places that use them. The About and Welcome windows are moving to names held in the design-names header under ui::design, and the test suite is switching to those constants too. Leaving the exit window on literals would break that scheme. It would also keep "Command1" ambiguous, because it means "no" here but "close" elsewhere.

So I include ui/design_names.h and use ui::design::kExitWindow, kExitYesButton and kExitNoButton. The strings behind them must keep their present values, because the tests and the main window's menu probably still find these objects by name. I still need to check that the header defines them that way. Giving them descriptive names without changing the values costs nothing and keeps existing lookups working.

The drawn-lines helpers now take DrawnLines instead of a QStringList. This matches how AboutWindow::lines and WelcomeWindow::lines return them. I build a single DrawnLines from question() once and pass that same object to both fontFittingLines and drawLines, so fitting and drawing cannot disagree. I rely on the default line setting for a bare string and still need to confirm it draws as before. A test should open the exit window through its menu, find it and both buttons by the design constants, check that the surface has dark pixels above the buttons, and check that clicking yes ends the program while clicking no only closes the window.